Opening a web link from the tray can stall the tray. When the browser handler fails to start, Windows shows its own modal error box, and the tray waits until someone dismisses it. Web links should fail quietly back to the caller, which reports the error itself. Mail and telephone links should keep the system's "which program?" prompt, because without it an unhandled mailto: fails with no trace.

Right now open_url fills a SHELLEXECUTEINFOW with only SEE_MASK_NOASYNC and verb "open". So the shell's own dialogs stay on for every address. That was deliberate for mailto: on a terminal server with no mail program, where Windows asks which program to use. The cost is that an http or https link whose handler fails to start raises a modal box, and the call is synchronous (NOASYNC), so the tray is held until the box is dismissed. I don't want to turn dialogs off for everything, since that brings back the silent mailto failure. So I'll add SEE_MASK_FLAG_NO_UI only for web addresses, on the reasoning that a browser is always present and a failure belongs to the caller's error report.

To sort the addresses, a small helper in the anonymous namespace checks for a case-insensitive "http:" or "https:" prefix on the original string_view. Matching on the scheme plus colon keeps "httpfoo:" out, and lowercasing ASCII takes "HTTPS:" in. Strings shorter than the prefix need guarding. I'll update the comment to explain the split. Tests should pin the scheme check: mixed case, short strings, mailto: and tel: rejected.